Mail routes can only pick a destination by recipient address. Operators want to route on the sender, the subject and the message's urgency too. They also want one match to reach several URLs, or to fall through to later routes. The notification should carry the mail's priority when a route asks for it. Without this, alerts from different systems or of different urgency can't be told apart.

Routing now goes through `Routes::Match(recipient)`, which only sees the envelope recipient. The new `Select` takes a `Facts` that can point at header-derived mail facts. Subject regexes and a minimum priority need the decoded Subject and the X-Priority/Importance/Priority headers. So I'm adding a reader beside `HTMLToText` that parses only the header block, up to `BodyStart(raw)`, and never touches the body. Parsing the whole message would be wasted work when all we need is two facts. `Plan` only calls it when `ReadsHeaders()` says some route needs it. If GMime fails to parse, I return default facts instead of an error, so routing stays lenient. The subject goes through `ToValidUTF8` and `TrimSpace` so RE2 gets clean UTF-8.

Mapping the three headers is left to `PriorityOf`. Absent headers arrive as empty views, which probably map to normal. Tests should check that subject and priority filters select the expected routes. They should check that `continue` chains routes and that duplicate URLs are sent once. They should also check that unmatched recipients are reported as dropped when there is no default URL.